The printer simulator can only delay every reply by one fixed amount. Real links answer with varying latency, and that variation is what shakes out timing bugs in the host. I want each reply delayed by a random amount within bounds the user gives with --jitter-ms MIN,MAX. The draws must be repeatable from a seed set with --seed, so that a failing run can be replayed exactly.

Right now VirtualPrinter hands faults_.delayMs unchanged to every Reply it builds, both the wake-up answer and the ACK for a frame. So every reply comes out with the same delay. I'll have each reply draw its delay from one private helper: the fixed delay plus a value in [jitterMinMs, jitterMaxMs]. The generator is a std::mt19937_64 member seeded from FaultSettings::jitterSeed in the constructor. Its output sequence is fixed by the standard. A std::uniform_int_distribution is not: libraries are free to implement it differently. So I'll reduce the raw draw with a modulo over span+1 myself. That keeps the numbers identical on every toolchain, and the slight bias doesn't matter for this use. When max is at or below min, I'll skip the draw and use the minimum, so 250,250 gives a fixed extra 250.

The header needs <random> and the new member. The options parser and the usage text also need --jitter-ms and --seed. The parser should reject a missing bound, max below min, negative values, and anything above 600000.

The tests should check that all delays fall within delay+min and delay+max, that the same seed gives the same sequence, that a different seed gives a different one, and that the draws actually vary.